Startup is slower than it needs to be. OLE is initialised before the main window is created, yet nothing on the way to the first frame uses it: only screen readers and the folder picker do. The logo decode also waits longer than it should. The first frame should appear sooner. OLE must still be up before any screen-reader request is answered.

Today initWindows starts GDI+, sets the UI DPI, computes the window rectangle, kicks off the first-paint warm-up, and then calls OleInitialize and marks OleStarted. It does all of this before it registers the window classes and creates the window. So the cost of OLE sits squarely on the path to the first frame. Moving the call to after ShowWindow and UpdateWindow takes it off that path. There is a catch. A screen reader can send WM_GETOBJECT before that point, and onGetObject probably relies on OLE/COM being initialised on the UI thread. Just moving the call is therefore not enough. I want a single idempotent entry point, ensureOleStarted, guarded by a static flag. It runs OLE once and records the startup mark once. It is called both after UpdateWindow and at the top of the WM_GETOBJECT case in mainWindowProc, whichever comes first. The folder picker path probably runs only after the first frame, but it's worth checking that it cannot come before. The header's summary comment and a declaration need updating too.

While I'm here, startLogoDecode needs neither the display nor the fonts, so it can start right after GdiplusStartup. That way it runs while the display driver spins up. A test should pin down that OleStarted is marked after WindowShown when no WM_GETOBJECT arrives. It should be marked before onGetObject runs when one does, and it should never be marked twice.